The exporter must write every real field in a record exactly as C's "%g" would print the value it denotes, whatever form the input used: signs, leading zeros, trailing zeros, long digit runs, exponents, subnormals, negative zero. Today the real writer counts digits, point position and exponent in `long`, which is only 32 bits on some platforms, so results could depend on the build. Other index arithmetic also leans on `long`. The output should be identical everywhere, and a broad test should hold the real formatting to "%g" over many varied forms.

`PutReal` scans a textual real and builds its output directly. It keeps up to 8 significant digits in `d`. It tracks `nd`, `lastNZ`, `intSig`, `fracZeros` and an `exp10` parsed from the exponent. From these it derives `k`, the count of significant digits, and `x`, the decimal exponent of the first significant digit. When `k <= 6` and `x` lies within -300..300, it writes the "%g" form itself: scientific when `x < -4 || x >= 6`, with at least two exponent digits, and otherwise plain or leading-zero fractions. Other cases probably take a slower conversion path after that block. All of these counters are `long`. On a platform with a 32-bit `long`, a very long digit run or a large written exponent could push `exp10` or `x` past the range, and the test on `x` would then pass or fail wrongly. Every counter should be `std::int64_t`, including the loop indices, so the arithmetic is the same on every target. In `Build`, the casts of `count` used to offset `byNum.begin()` should be `std::ptrdiff_t`, the iterator difference type, rather than `long`.

I want to keep the fast path and its bounds as they are. A simpler rule, always calling `strtod` plus `snprintf`, would give up the speed the direct writer exists for. So the cure is to make the integer widths exact, not to reroute the formatting.

The test should compare against the C library itself rather than against hand-written strings. I'll feed each form through `strtod` and format it with `"%g"` into a buffer. I'll seed a fixed list of awkward forms: rounding edges like 999999.5, 9.999995 and 9.9999949, the 100000 versus 1000000 switch to exponent form, subnormal 1e-310, near-max -1.797e308, a leading `+`, leading and trailing zeros, `-0`, `0e99`, and a 20-digit integer. Then I'll add a few hundred forms from a small linear congruential generator with a fixed seed, so the run is repeatable. Those carry random signs, 1–9 digits, an optional point and an optional exponent from -15 to 14.

Six reals fit per record, around a distinct integer field, and the list is padded with "1" to a multiple of six. Each output row should end with a " 0 0 2 " tail. The header must match `outHeader` for the record count. I need `<cstdio>` for `snprintf`.